The Cart3D surface writer always makes its own pass over the triangles to find which nodes they use, even when the read has already established that every node belongs to a face. For large grids that pass is wasted work. The writer should skip it when the read's finding already answers the question, and still produce the same output.

Right now the Cart3D writer starts with all_used false and always calls all_nodes_used(g, nn, t, all_used), which walks the triangles. If that finds unused nodes, jx3_keep_bnd_nodes builds a map over the triangles. The STL writer already trusts the read's Every_Node_Used flag when no edges or volume elements exist. I am moving that check into a shared helper, jx_io_every_node_on_faces, so both writers use the same rule. Cart3D needs one more condition. It writes only triangles, so "every node is on a face" means "every node is on a triangle" only when Number_of_Surf_Quads is 0. If there are quads, a node may be used by a quad alone, so I keep the counting pass.

When the shortcut does not hold, the code still falls back to all_nodes_used, so nothing goes wrong when Every_Node_Used is false or quads are present. Tests should check three cases. A pure-triangle grid with the flag set should write all nodes with no remapping. A grid with quads should still drop nodes used only by quads. A grid whose flag is false should behave as it does today.